Close handlers on title bars and OK buttons use inconsistent names: tech_detail_close, help_window_close, facility_panel_close, options_call_close, title_about_close. Other UI callbacks already follow an "on_" pattern, such as help_topic_on_click and facility_panel_on_build. Rename the close handlers to that pattern so callbacks are easy to recognize and search for, with no change in behaviour.

In the tech detail panel, tech_detail_close is the title bar's callback. It finds the panel from the button, flashes its frame and removes it, per the header comment. It is passed both as the close action to ui_button_init and as the title's on_click. Its name reads like a command to close the panel, not like a handler. That is a problem because sibling callbacks such as help_topic_on_click and facility_panel_on_build already use the "on_" form. I'll rename it tech_detail_on_close. The body stays as it is.

The header declaration changes too. The same rename goes through the help window, facility and defense upgrade panels, the options OK button and the title about screen, so the whole family matches. I'll search the project for any remaining callers of the old names, probably in tests. Behaviour is unchanged, so I need no new test. The existing tests that click the title and expect the panel gone should still pass once they compile.